The benchmark builds its "spread" ground, a big floor with many small 1/16 m triangles tiled over the square metre under the model, from a helper that lives only in this benchmark file. Other tests need the same ground, but it can only start at one fixed corner (-0.5, -0.5). I want that ground generator shared through the test support code and able to start the tiled patch at a chosen position. The benchmark's spread scene should still build exactly the ground it builds today.

Today SpreadLand(faces) is a local function in this benchmark's anonymous namespace. It writes a text-format mesh. The mesh starts with a 200 m floor quad made of two triangles. It then adds `faces` small triangles at height 0.01, laid out in rows of 16, each with side 1/16 and starting at x = -0.5, z = -0.5. The vertex count is 4 + 3·faces and the face count is faces + 2. SpreadScene calls it with kMaxFacesPerSquareMetre - 2, so the whole mesh hits the per-square-metre face limit exactly. Because the generator is private to this file, other tests that want to check crowding limits on this ground would have to copy it. The hard-coded -0.5 origin also stops them from placing the patch somewhere else, for example off-centre or straddling a cell edge.

I'm moving the generator into the shared test support header tests/support/spread_land.h, next to big_model and qt_test_app. It takes the patch origin as two extra arguments, and I'm deleting the local copy here. I'd rather pass the origin explicitly than give it default arguments. That way every call site states where its patch sits, and SpreadScene passes -0.5, -0.5 to keep its current ground. After the move, DenseLand and PiledLand are the only local generators left.

The shared version has to produce the same text as before when given -0.5, -0.5. That means the same std::to_string formatting, the same floor, and the same counts; otherwise the benchmark's numbers shift. Other callers that might need updating still need a look. A test should confirm that, for a given face count and origin, the output has 4 + 3·faces vertices and faces + 2 faces, and that the small triangles start at the requested origin.